When the remote pane has focus, the Edit menu does little for a selected remote file. You can view it, but you cannot edit it. Properties is greyed out, so you cannot see its permissions. Before connecting, Properties disappears from the menu altogether. Remote files should be editable through a local copy, as viewing already is. Properties should show permissions for remote files and folders. Properties should stay visible but disabled while not connected.

The remote-pane tests currently encode the narrow behaviour. With "zeta.txt" selected in lvwRemote, mnuShow is enabled but mnuRun and mnuProperty are not. With the folder "beta" selected, mnuShow is off. In the focus-switching test, mnuProperty is expected to be invisible while not connected. The Edit menu is gaining an "编辑(&E)" entry (mnuEditFile) next to 查看 and 运行. So the remote pane should offer editing the same way it offers viewing, through a copy. Properties should become a way to show a remote entry's permissions rather than being a local-only action.

I'm updating the expectations. A remote file enables mnuShow, mnuEditFile and mnuProperty while mnuRun stays off, because running is the local pane's. A remote folder disables show and edit but keeps mnuProperty enabled, since a folder has permissions too. While not connected, mnuProperty should be visible but disabled instead of hidden, so the menu doesn't change shape as focus moves. The availability logic elsewhere probably needs matching changes for focus switching and selection. The handlers for remote edit and remote properties also still need a look. These tests only pin down visibility and enablement.